The lesson catalogue in the main window is only a shell today. The continent pictures above the lesson list are plain labels that do nothing when clicked. Nothing starts or edits the selected lesson, creates a new one (from a picture, a globe, or as a copy) or deletes one. The learning page stays empty. A lesson is the whole point of the program, so this has to work.

What is wanted:
- Clicking a continent chooses its lesson group.
- A selected lesson can be started or edited, after the learning settings are confirmed.
- New lessons can be created and lessons deleted from the catalogue.
- Oversized lesson files are refused with a clear message.

At present the main window talks to an open lesson view through a small abstract interface, `LessonViewControl`. It has a `Close()` that returns nothing and "always agrees", plus empty defaults for `ShowResult`, `Tip`, `Save` and `ShowPage`. The view registers itself with `SetLessonView`, and `ReturnToCatalogue` forgets it.

The lesson list is exposed as a bare `QListWidget`. The continent row is six framed labels with a pointing-hand cursor and no behaviour. The "Lernen" page is created without a layout, so nothing could be placed on it anyway.

The real learning view is `TGeo`, and it does not fit that interface. Its `Close()` returns a bool and it reports its own end through an `OnDestroyed` callback. Keeping `LessonViewControl` and making `TGeo` implement it would leave two parallel notions of "the open view" with different close semantics. I would rather hold a `TGeo*` directly, drop the interface, and let the end-of-session path go through `TGeo`'s own close and destruction. `TGeo` is only forward-declared here, so the header stays light.

The harder part is dependencies. The learning settings dialog and the two concrete views, learning and editor, belong to later parts of the program, and the main window should not include them. A virtual factory is one option. A plain struct of `std::function`s is simpler, though: one for the settings dialog, which fills the options and returns false when not confirmed, and one each for creating the learning and editor views. Each view factory takes the page, its lesson argument and ownership of the options. I will keep that struct in a static inline member, so the other parts, or a test, can install it before any lesson opens.

On top of that, `StartOrEdit` takes a new-lesson choice, 1 to 3 for picture, globe or copy, or 0 for the selected lesson. `OpenLesson` runs the checks and the settings dialog. It returns null when the lesson must not or shall not open, and callers must treat null as a quiet stop, not an error. Whether memory is offered is a property of the lesson file, so `MemoryOffered` is static and takes an `IniFile`. The lesson file itself should be opened with the new size-limited `IniFile::OpenLimited`. A file a user may have been handed could be huge, and that call throws an `OrbiloError` naming the file before reading anything.

The catalogue model `TLektionenList` wraps the lesson list box, the lesson folder and the active language. So it can only be built in `runStartUp`, after the options are loaded. Until then `Lektionen()` would dereference a null pointer, and I need to check that nothing calls it earlier.

The continent pictures become `PressablePicture`s, numbered 1 to 6. Their clicks go through `Guarded` into `ChooseContinent`. The row grows to fit 90×70 images and the group label underneath. The learning page gets a zero-margin layout so a view can fill it. Alongside this, the spelling-tolerance option is routed to the answer check through `TOptionen::spellingSwitch`.

For tests, the existing end-of-session test has to move to a fake derived from `TGeo`. It counts its `Close` calls and wires `OnDestroyed` to `ReturnToCatalogue`. The test should still pin down that closing waits for the message loop and happens exactly once. Afterwards the view pointer must be cleared and the catalogue page and toolbar must be showing. Further tests should install fake hooks and check three things:
- a declined settings dialog opens nothing;
- a confirmed one creates the learning view on the lesson page;
- an oversized lesson file is refused without reaching the dialog.